The compact Adam tests keep their own small helpers: a local way to read a float's raw bits, an inline copy of that same logic inside one test, and random-fill helpers whose names clash with different helpers of the same name used by the launch tests. When a parameterised case fails, googletest names it only by a byte dump of its struct, so nobody can tell which size, error-feedback setting or fault was involved. I want the test helpers shared across test files under one clear naming, and every parameterised case to print in a form a person can read.

This test file reads float bits through its own `bits()` helper, which does a `memcpy` into a `uint32_t`. The trace test, `MatchesTheEmulationBitForBit`, does not even use that helper. It repeats the two `memcpy` calls inline for every element. The random inputs come from `eft_test::random_weights(n, scale, seed)`, which probably lives next to the float reference code. The launch tests have their own `random_weights(n, seed)` with a different meaning and signature. Two helpers with the same name doing different things is confusing when reading either file. The accuracy tests also keep their own `GradientStream`.

The parameter structs (`BytesCase`, `CreateCase`, `TraceCase`, `FaultCase`, `ReloadCase`) have no printer. googletest therefore falls back to dumping their bytes when a case fails. For `TraceCase`, which holds a `std::vector`, that dump says nothing useful at all.

I plan to move the shared pieces into a small support area under a `kv_test` namespace. A float-bits header gives `bits_of`, and a random-fills header gives `uniform_floats` (the old scale-and-seed fill) and `GradientStream`. The launch tests' fills get distinct names, `awkward_weights` and `awkward_gradients`, so the two families no longer collide. I prefer this to keeping the fills in the float reference header. The launch tests need them too, and that header is about reference mathematics, not input generation.

In this file I will pull `bits_of` in with a using-declaration and route every bit comparison through it, including the inline one in the trace test. With no `memcpy` left, `<cstring>` can go. I need to check nothing else in the file still uses it.

For printing, I will give each parameter struct a friend `PrintTo` defined inside the struct. Argument-dependent lookup then finds it even though everything sits in an anonymous namespace.
- Cases keyed by size and error feedback print as "n<count>_ef" or "n<count>_no_ef".
- `ReloadCase` adds how many steps came before.
- `TraceCase` adds the learning rate, the step count and how many elements get non-finite gradients. Printing the size of `non_finite` rather than its contents keeps the line short.
- `FaultCase` already carries an `id`, so printing that alone is enough.

Each printer needs `<ostream>`, so I will include it directly rather than rely on a transitive include.

The main thing to watch is that `uniform_floats` keeps the exact behaviour of the old fill for a given `(n, scale, seed)`. The bit-for-bit tests compare device output against the emulation fed the same inputs, so they would survive a changed sequence. `TracksExactAdamWhereTheCompactWeightsAloneStall` and the accuracy suites in other files, however, have thresholds tuned to specific data. Their seeds (31 and 32 here, and 3, 6, 8, 11 and 21 in the accuracy files) must keep producing the same values, so I will check the new helper's body against the old one.

`bits_of` must be a plain bitwise copy with no conversion. The NaN and fault cases rely on comparing exact patterns.

No new test cases are needed. The existing suites, with their seeds unchanged, should pass exactly as before and still detect any divergence. I will make one comparison fail on purpose to confirm the failure message shows the readable case description instead of a byte dump. I will also confirm that every other file that used the old fills now builds against the shared helpers.